Several print forms each carry their own copy of two small helpers. One checks whether a box on the open print dialog is ticked, treating "no dialog" as "not ticked". The other builds the totals plan for an outbound note, summing PerOut_Num and CurOut_Amt into given labels. The copies are identical but scattered, and one form builds the plan inline. I want one shared version of each in the layouts support code, used by all these forms. Printed output must not change, and future forms should not copy the logic again.

In this form, dialogTicked(const char*) fetches printing::currentDialog() and returns false when there is none. Otherwise it asks checked() with a Latin-1 name, and fillRow uses it to choose between ReagentType_Name and Authorize_No for lAuthorize_No6. CacuOutTotals fills an fb::TotalsPlan field by field with PerOut_Num, CurOut_Amt and the three labels from labels. The batch/A4 form holds the same ticked and totalsPlan helpers under other names, and the OutNew form holds the same totalsPlan helper. The shared layouts code also does its own null-dialog check inside setGoodsHeads.

I'm moving both into the printing::layouts namespace. dialogTicked takes a QString, so callers pass QStringLiteral and the Latin-1 conversion goes away. outTotalsPlan takes the three label strings and fixes the two column names. setGoodsHeads calls the new dialogTicked too, so the null-dialog rule exists in one place. Keeping the column names fixed inside outTotalsPlan, rather than passing them in, fits every current caller: all of them sum PerOut_Num and CurOut_Amt. The header comment says so, so a form with other columns still fills a TotalsPlan by hand. The OutNew "20" path passes empty labels, and the shared helper must keep allowing that.

The risky part is behaviour. A print with no dialog must still read every box as unticked, so the Authorize_No, ReagentType_Name and wider-font branches stay the defaults. A test should pin that down: with no current dialog, dialogTicked returns false. With a dialog where cbViewOutReagentType is checked, lAuthorize_No6 shows ReagentType_Name. outTotalsPlan should produce exactly the columns and labels the inline code did, with an empty `more` list.